When the session ends or someone presses Ctrl+C while a prompt is open, the window only waits for the prompt. Nobody answers it, so "default.cnt" and "DODIrev.cfg" are never written. A second Ctrl+C then kills the program and the files are lost. A termination signal should close the window and write its files even if a prompt is open or the signal comes twice. A controller read/write still in progress must be allowed to finish first.

Today the handler is installed with SA_RESETHAND, so the second SIGTERM or SIGINT takes the default action and ends the program, even in the middle of a close that is about to write the files. Also, CloseWindow only retries every kModalRetryMs while QApplication::activeModalWidget() is set, and a prompt that nobody answers stops the close for good. My plan is to drop SA_RESETHAND and have the read side ignore later bytes once a closing_ flag is set, so only one close runs. SIGKILL still works on a window that hangs.

For an open modal, I answer it as Отмена. I click escapeButton() on a QMessageBox that has one, otherwise I call reject(). Then I keep retrying, because the caller may ask again, for example with a warning after a cancelled save. The read/write progress dialog must not be rejected, because its worker ends it. A static WaitFor marks such a dialog with a property, and TFormReadWriteAtion calls it. The header comment needs rewriting. A test should start the window with unsaved edits, send one and then several SIGTERMs, and check that the files are written and the exit code is 0.